Planning an edit to a Codex TOML config reads the file twice: once to work out the changes, and again when the editor opens the same text to write them. The same happens when retargeting the Codex provider, and when the general agent planner takes the Codex branch. JSON-with-comments files are already read only once. Large Codex configs should be read a single time for both the plan and the edit. The written output must stay byte-for-byte the same as today, including files with byte-order marks, CR LF line breaks and a final line break.

Right now `plan_codex_site_config`, `plan_codex_config` and `retarget_codex_provider` each call `parse_config_document(text, "toml")` with no place to keep what the reader found. They then pass the text to `apply_planned_field_changes` or `apply_parsed_field_changes`, which reach `edit_toml`, and that calls `toml_edit::Document::open` on the text again. `plan_codex_branch`, which `plan_agent_config` also uses, works the same way. Only the jsonc path had a kept tree passed through to its editor.

The parser side is becoming a `ConfigSyntax` holder that carries either the jsonc tree or the TOML reader's statements, and `edit_toml` can build its document from those statements through `Document::from_statements`. My part is to thread it through. Each entry point declares a local `ConfigSyntax`, passes its address to `parse_config_document`, and passes the same pointer on to the apply call. `plan_codex_branch` gains a trailing `ConfigSyntax*` parameter, so `plan_agent_config` now hands over the syntax it already has for the codex case. Because the new parameter comes after `catalog_path`, that caller has to spell out `std::nullopt` for it. I am keeping one holder type for both formats instead of adding a second TOML-only pointer beside the jsonc one. A single pointer lets the generic planner pass the same thing whatever the format is.

Correctness depends on the statements describing exactly the text the editor edits. `write_changes` drops the syntax when the file has CR LF, because normalising the line breaks changes the text, and `edit_toml` then falls back to `Document::open`. BOM-prefixed text is fine because the parse already reads the text after its byte-order marks. In `plan_codex_branch` the document value is advanced and may pick up extra changes, but the statements still describe the original text, which is what is edited, so this is consistent. The statements are moved out and reset when used, so a holder is good for one edit only. I should check that no path reuses it, such as a revert that follows a plan.

The refusal paths return before any edit, so they ignore the syntax. `retarget_codex_provider` passes `nullptr` for the kept-objects argument that sits before the syntax, which matches what the defaults were. Other callers of `plan_codex_branch` or of these apply functions probably need a look to make sure they compile against the new signatures.

Tests should pin down that the output is identical with and without the kept statements: a plain LF file, a CR LF file (fallback path), a BOM file, and files with and without a final line break. They should cover site config, catalog config, retargeting, and `plan_agent_config` for codex, and confirm that a refused plan still leaves the text unchanged.